In niz-locks, --agree compares traces over every index. When a scenario has two interchangeable workers, for example two deletions or two reads, it explores many index scenarios that differ only by which worker holds which index. This is redundant and costly. I want those scenarios covered by one explored scenario, while the check still catches any trace that no scenario gives. It should also work when spurious wake-ups are allowed.

Today Agreement's Explore callback takes only a Scenario and returns that scenario's distinct traces, or nullopt if the search stopped at a violation. Keyed records, for each key, the traces given and the texts of the scenarios explored. Two workers with the same command, and for an append the same value, differ only in their numbers. Swapping their indices therefore gives the first scenario's traces with the worker numbers swapped. I will add a static addRenamed helper. It takes an explored scenario's text and traces and, for each renaming, adds the renamed traces to `given` and the renamed text to `explored` and `done`. The renamings and trace rewriting (`renamings`, `renamed`) live in another file. Renamings beyond six entries collapse to the identity, so large scenarios are still explored directly.

I will also let Explore take a `spurious` flag. The caller in main ANDs it with options.spurious, so a first pass can run without spurious wake-ups. `withoutSpurious` records which texts have been explored that way so far, probably so they can be re-explored with wake-ups later. How compareAll uses the new field still needs a look. The test should run both "0:delete:0,1:delete:0" and "0:delete:0,1:read:0". For each, the count --agree reports must equal the distinct traces over all 81 index pairs.